The example host code builds control envelopes and messages with bare integers. The control kind, the config format and the payload type all use the literal 1. The request kind is 1, and the response check compares against 2. A reader cannot tell what these numbers mean without looking up the wire definitions. If those values ever move, the example silently drifts out of sync with the runtime. The example should express these fields with the library's public named values so it reads clearly and stays correct.

Right now apply_json_snapshot writes field 2 as the generation, then writes fields 3, 4 and 5 each as the number 1 before appending the JSON bytes as field 7. The only hint of what those 1s stand for is the field position. send_request sets spec.kind to 1 with a "request" comment. print_envelope tests view.kind == 2 three times to decide between "response" and "request" and whether to print the correlation id. All of this works only because the literals happen to match the runtime's encoding. It is also exactly the kind of example code people copy into their own hosts.

The fix is to replace each literal with the public constant that names it. Field 3 becomes VORLET_V2_CONTROL_KIND_APPLY_SNAPSHOT, field 4 VORLET_V2_CONFIG_FORMAT_JSON and field 5 VORLET_V2_CONTROL_PAYLOAD_TYPE_ROUTE_SNAPSHOT. The message kinds become VORLET_V2_MESSAGE_KIND_REQUEST and VORLET_V2_MESSAGE_KIND_RESPONSE. I could keep the numbers and add comments, as send_request already does. But comments don't follow a renumbering, and the constants make the code self-documenting. I need to check that these constants are exposed in the public header this file already includes, with the values 1 and 2 the code currently relies on. If they aren't there yet, they have to be added alongside. Otherwise behavior would change, or the build would fail.

print_envelope's ternaries keep the same logic: anything that isn't a response is labelled "request". I only rewrap the printf arguments for line length. The encoded bytes should be identical before and after. An existing run of the example, or a test comparing envelope bytes or printed output, should pin that down: the snapshot still applies, and requests and responses still print as before.